The game's sound and gamepad code calls SDL directly, so the program only works where the SDL library is present and complete. On a machine without it, or with a build that lacks some audio entry points, the game should still start and play, only silently, instead of failing to run or calling a function that is not there. When SDL is available, sound must behave exactly as today: a device opens when a game starts, locks around shared state, reopens after an unplug, and closes afterwards. Gamepads should degrade the same way.

Today every audio call in this file goes straight to SDL: driverPolls asks SDL_GetCurrentAudioDriver whether the driver is "alsa", DeviceLock locks and unlocks the device around shared state, SetGameRunning checks SDL_GetAudioDeviceStatus for a device that went away, and open and close call SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. Because these calls are bound at link time, the program cannot start without the library. I want to resolve each call at run time through the project's SDL lookup, SDL_CALL for the call and SdlFunction to ask whether an entry point exists, so a missing library means no sound rather than no game.

The key decision is where to check. I could guard each call separately, but that leaves bad half states. With a partial library, a device could open and then never close, or the callback could run while DeviceLock silently skips locking. So open() checks the whole set of seven functions once, after its usual preconditions and acquire(). If any is missing, it returns with device_ still zero. Every later call depends on that. DeviceLock does nothing for a zero device, SetGameRunning only asks for the status when device_ is set, and close only calls SDL_CloseAudioDevice for an open device. So once a device exists, every function those paths use is known to be present. driverPolls is the one I need to check. It is called through releaseIfPolling, probably also when no device was opened, so I still need to look at whether acquire() already fails when the library is missing, and what happens to the held subsystem on the early return.

Other places must change too. The gamepad code calls SDL_SetHintWithPriority, SDL_GameControllerUpdate, SDL_PeepEvents, and the controller open and close functions, so those calls should go through the same lookup. The subsystem setup should also skip its hints when the library is absent. The code that loads and initialises SDL dynamically also needs to keep SDL from taking over SIGTERM and SIGINT, so that a session logout or kill still ends the game.

Tests should pin down a few things. With the library present, starting a game with S still opens the device, and SIGTERM and SIGINT keep their default handlers while sound runs. The test must set those signals to their defaults first and restore its own handlers afterwards. The layout tests now press the sound key, which saves the player's choice, so they need their own temporary settings folder. Where possible, a run without the library should show that a game starts, reports no open device, and closes cleanly.